The names accepted for simulator services ("all", "sina", "netease", "maker") and failure modes ("none", "hang", "close", "error") are parsed by separate hand-written copies: one in the control-path handler and one in the program's option parsing. They can drift apart, so a name accepted on the command line might be rejected over HTTP, or the reverse. The parsing should live in one place that both use, and the accepted names and behaviour should stay the same.

Right now the control handler has file-local helpers, ServiceOf and FailureOf, which map a query value to SimService or SimFailure and return false for any unknown name. HandleControl uses them and answers with Bad and a message that lists the valid names. The main program has its own ServiceOf with the same mapping and uses it for --delay, --error, --hang and --close. Nothing ties the two copies together. I plan to move both parsers next to ParseSimTime, as public functions declared in the simulator header that take std::string_view. That type works with the std::string from Find and also with the v.substr(...) temporaries in main. A header comment will list the names, so the options and the control paths share a single documented vocabulary. I considered the other obvious route, keeping one copy as file-local in each translation unit. That still means two definitions to keep in sync, so I'm not doing it.

The mapping is unchanged. "error" maps to SimFailure::HttpError, and on a failed parse the output argument is not touched. The Bad messages and the main program's Fail texts stay as they are. A test should feed every valid name to each parser and check the enum it produces. It should also check that an unknown name, an empty string, and a name in another case like "Sina" return false without changing the output.